The fuzzer's descriptor seed corpus covers only a few generic descriptors: stream identifier, copy control and one long raw blob. It should also seed the descriptors that identify what a stream carries (DVB audio, subtitles, teletext, metadata, ISDB captions), so fuzzing reaches the parsing code for them.

DescriptorSeeds builds a table of named descriptor byte strings. It then concatenates them into a loop, and probably also writes each one out as a seed. Today the table holds entries such as stream-id (tag 0x52), copy-control (0xC1) and long-raw (0xFD with 255 filler bytes). None of these exercises the logic that classifies a stream by its descriptors. Without well-formed starting inputs, a mutational fuzzer rarely builds a valid teletext or subtitling payload on its own, so that code stays poorly covered.

I'll add entries to the same kinds table rather than write a new generator. AC-3 (0x6A) and E-AC-3 (0x7A) each get a flags byte plus one field byte. Subtitling (0x59) gets a language code, type and page IDs. Teletext (0x56) gets two language entries. Metadata (0x26) uses an ID3 format identifier. For ARIB captions, I concatenate a stream identifier with an 0xFD data component descriptor, because caption detection probably needs both descriptors together. The existing loop handles the rest. I should check that each payload length matches what the parsers expect, so the seeds parse successfully.